When many files are rewritten at once, the daemon's mass-change tripwire holds those changes back from the backup. Today the person at the screen cannot tell this is happening, cannot see which files are held, and cannot let them go. The protection state should report held changes: how many, since when, how many rewrites tripped it, and some of the files. The application should also be able to tell the daemon "Continue" so the held changes go to the backup.

The protocol header already names the application-to-daemon requests, such as VerifyRestorable, and the keys of the protection-state map: count, oldest, newest, paused, sleepDelayed, the watch fields. Nothing in it covers the tripwire, so the daemon has no way to publish what it holds, and the app has no way to release it. I am adding one request, ReleaseHeldChanges, to sit beside VerifyRestorable. I am also adding four state keys: held, heldSince, heldChanged, and heldFiles. Held counts paths that are held or parked while they are judged. Those paths also count toward "count". That way the app's existing "all changes are on the device" wording never appears while anything is held. HeldSince is empty when the tripwire has not tripped. HeldFiles is an array holding only some of the held paths, not every one.

I am adding new keys rather than overloading "count" or "paused". The app needs separate wording ("n changes held after many files changed at once"), a notification with a Show Files action and a Continue action, and a menu item that stays as long as anything is held. The monitor has to fill in these keys and treat heldSince as a candidate for "oldest". It also has to listen for the release request, which only the person served or root may send. The app test should check the notification text and its actions, the dialog's file list, that pressing Continue in either the dialog or the notification posts the release, and that the person is told only once per tripping.